The TRixIPA working image keeps a single undo level, and its tests still rely on Undo, GetUndoReady and GetUndoImage. Undo is to be dropped. TRixIPA should hold only the current image and its histogram, so that it stays a thin facade. The tests have to check that model: a refused operation leaves the image and histogram exactly as they were.

Right now the labeling test on a dots picture with too many objects first runs Inverse twice, which gives it an undo copy. It then checks that a TooManyObjectsError leaves the image, the undo copy and the histogram untouched, and that Undo still brings back the inverted picture. With undo gone from TRixIPA, those undo checks have nothing left to test. So I set up the working image directly from tooMany.ipa(). The test keeps its real point: Labeling throws, GetImage still equals tooMany.pixels, and GetHistogram(255) still reads 255. The comment shrinks to "image and histogram as before."

The same cleanup has to go through the other suites. The undo-specific tests go or get renamed. Catalogue's assertion on GetUndoReady after a refused Labeling becomes a check that the image is unchanged. Hough's stopped-transform test compares the histogram counts where it used to compare the undo image. The header comment needs the same rewording. Undo should not be swapped for some other no-op check. What matters is that a throwing operation never partly updates the image or the histogram.